The player benchmark and the detection benchmark each carry their own copies of the same helpers. Both have an event-loop wait, a median, the setup of a temporary program folder with the build's skins, and the bare QtWebEngine page used as the peer. The copies have already drifted: the detection one polls every 5 ms, the player one every 50 ms. Cleanup of the program folder is also done by hand at the end of each function, so an early return would leave the folder behind. The helpers should live in one place, and the folder should always be cleaned up.

Right now the player benchmark defines RunUntil, which polls the event loop with a 50 ms wait and times out after 60000 ms by default. It also defines Median, a MakeProgramFolder that builds a per-process folder under the temp directory, and the BarePage class, which sets `playing` when the page logs "playing". MakeProgramFolder creates the folder's temp subdirectory, symlinks the build's skin directory into it, points SetAppFolderForTesting at it, and registers the player controls and control factory. The detection benchmark carries nearly identical copies. There the folder setup is inlined into AddToStart, and its RunUntil polls every 5 ms instead of 50.

Cleanup is uneven. FirstPicture resets the app folder to "" and removes the folder at its end. Rss removes the folder but never resets the app folder. Both only clean up on the final return. Any early exit, and there are probably some behind failed waits, leaves a directory with a symlink in the temp directory.

I'll put the shared pieces into one header-only kit under a bench namespace. RunUntil gets a poll interval parameter that defaults to 50 ms, so the player benchmark keeps its behaviour with a plain using-declaration. The detection benchmark keeps a thin local RunUntil that forwards 60000 and 5, so its timing is unchanged. Median and BarePage move over as they are. The program folder becomes an RAII class. Its constructor takes a name prefix and the app directory and does exactly what MakeProgramFolder did. Its destructor resets the app folder and removes the tree, ignoring errors. That fixes the early-return leak and the missing reset in Rss in one place.

I'm passing the app directory in rather than reading QUELT_APP_DIR inside the header. That macro is a build definition of the benchmark targets, and the kit shouldn't depend on it. Passing it in also lets each benchmark keep its own prefix, "quelt-bench" for one and "quelt-detect-bench" for the other, so two of them running at once still get distinct folders. A lambda-based scope guard at each call site would also work, but it would keep three copies of the cleanup.

There are some edge cases. The ProgramFolder object in FirstPicture and Rss must stay alive for the whole function. That's why it is a named local and not a temporary, and its destructor now runs after the final printf, which is fine. Creating the symlink throws if the path already exists, as before, so a stale folder from a crashed run with the same pid still fails loudly. The header needs its own includes: filesystem, unistd for getpid, the Qt event loop headers, QWebEnginePage, and the ui control headers. Otherwise it would only compile because of include order in each benchmark. No call site needs Path(), but I'll expose it anyway.

Both benchmark sources then drop their local copies and add the include. The detection benchmark no longer needs common/app_folder.h directly. The check is that both benchmarks build and run as before. FirstPicture and AddToStart should print the same medians and ratios, and Rss the same memory figures. After each run, including one that times out, no quelt-bench or quelt-detect-bench folder should remain in the temp directory, and the app folder should be reset.